Decoding a 1-D array of outcome labels that are all ASCII bytes goes through numpy's generic `astype` to a `<U` array of the longest label's width. This is slow on large label arrays. The result should be the same text array, built faster.

Today `decode_outcomes` scans a bytes array to check that every item is ASCII and to find the longest item. It then calls `astype("<U" + width)`, where width is at least 1. For ASCII input that cast maps each byte to one character, so a direct widening of each byte into a UCS4 code point gives the same array with less overhead. I plan to use a shared helper from `common/ascii_arrays.h`, `ascii_bytes_to_text(c, width)`, which the labels code elsewhere also uses in the other direction through `ascii_text_to_bytes`.

The helper may not handle every array, for example one that is non-contiguous or has an unusual itemsize. So I let it return None in those cases and fall back to the existing `astype` with the same width. A test should compare the result with `astype` on dtype, width, and values. It should cover the empty-longest case (width 1), trailing-NUL padding, and a strided input that takes the fallback path.